The three-position payoff screen and its AnyBettor calculator are still bare placeholder forms, so a flight's winners cannot be paid from them. The screen should compute the seven payoffs per dollar after the house's share, pay each winning bettor, and let the AnyBettor screen price an anonymous bettor's bets with a running total.

Today `Shared` holds only the winner tables for this screen: `winhorses`, `placehorses` and `showhorses`, indexed 1..10 with 0 meaning an empty slot. Both forms are registered as `BareForm`. The real forms need somewhere to keep state that outlives a single click. The two forms share data, since PAY WINNER writes `work1` and the AnyBettor screen reads the current payoffs. So I am putting the state in `Shared` instead of making it private to each form. That state is the seven payoff-per-dollar values (`paywinwin`, `paywinwin2`, `paywinplace`, `paywinshow`, `payplaceplace`, `payplaceshow`, `payshowshow`), a money-per-finisher-slot array for each category, and `work1`/`work2` for the AnyBettor entry and its running total.

The slot arrays have 11 elements so they line up with the winner tables: index 0 goes unused and slots run 1..10. Everything starts at zero. The screen's hidden reset probably needs to clear these values along with the winner tables, and I still need to check that. Tests should check that the payoffs are computed after the house percentage, and that a bettor's per-category amounts add up to the totals that PAY WINNER shows.